Right-clicking the map just east of the date line (say near Fiji) and choosing that point as the location stores a longitude above 180 degrees. The saved settings then carry a value that typed coordinates and the config reader treat as out of range, and the reverse geocoding request asks about that out-of-range longitude too. Picking a point across the seam should store and look up the plain equivalent between -180 and 180. The marker should still sit under the pointer, and the written file should read back with the same location.

Today a right-click turns the pointer position into a map coordinate by inverting the view offset from `map.centre` at the current zoom, and keeps it in `map.pending`. Nothing bounds that inverse. With the view centred at longitude 179.9995 and zoom 17, a point 120 points east lands past 180, and `pending->lon` shows it. Confirming the point with the second click probably copies that value into `settings.lon` as is. From there it goes into the saved file and into the `/reverse?lat=…&lon=…` request. Elsewhere, typed coordinates reject anything beyond 180, so the stored value is probably also one that `parse_settings` would not accept back.

The fix is to fold longitudes into one turn before they leave the map for settings or the geocoder. I plan to give that its own helper, `wrap_lon`, which maps to the half-open range from -180 up to but not including 180. I could clamp at 180 instead, but that would move the chosen point hundreds of kilometres at low zoom. I could also fold inside the pointer inverse itself, but the map view needs unfolded values to place things east of the seam relative to the centre, so I fold where the location is stored. `pending` can stay unfolded, and the test relies on that to know the expected value. The edge cases belong in the helper's own test. A value already in range must come back bit-for-bit unchanged, because 179.99999999999997 must not round to -180. Exactly 180 becomes -180, and 540 also becomes -180. Values around ±1e300 must still land in range, and NaN stays NaN.

Once the stored longitude is near -180 and the centre is near +180, the marker has to be drawn at the short offset across the seam, not most of the way around the world. I still need to check whether `view_offset` already takes the short way for such a pair. The new test expects about 120 points east and 0 vertically, within half a point, which will catch that.

The map test file has one copy of the "wait until the geocoder saw this request" loop in `PointerInput`, and I need a second. I'll move it into a helper, `reverse_asked`, that returns a `testing::AssertionResult` naming the missing request. `PointerInput` then uses `EXPECT_TRUE` on it rather than `ASSERT_TRUE`. That is fine, since the check is the last thing that test does.

The new test sets up the rig with a saved location near Fiji. It right-clicks 120 points east of the middle and asserts that `pending->lon` is above 180. Then it confirms with a left click 30 points right and 15 down. It pins four things: `settings.lon` equals pending minus 360 and is not below -180; the marker stays under the pointer; the written config parses back to the identical longitude; and the reverse request carries the folded value.